The source no longer matches the project's formatting style. Parameter lists wrap with continuation indents that line up with nothing, and at least one statement runs past the column limit. I want the code formatter-clean so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In read_script_message, the second parameter, page_url, sits on its own line. Its indent is deeper than the opening parenthesis, as if the return type were longer than std::expected<Call, Error>. The check on Url::parse is also a problem: when the page address fails to parse, it builds its rejection message with fmt::format on one line that runs past the limit. The header declaration has the same misaligned wrap. Several other files have the same kind of drift, including misaligned parameter continuations, project includes placed before system ones, and one-line case labels.

I'd rather run the project's formatter over these files than fix them by hand, so the result matches what a format check expects. With the formatter, read_script_message fits on one line, and the return after !origin moves under its own if. The header declaration has to be reformatted the same way so the two still read alike. Only whitespace, line breaks and the order of includes change. The error text, the parse order and the returned Call stay identical, so existing tests should pass untouched. What is worth pinning down is a clean format check over the reformatted files.